The fake firmware used by the printer-link tests cannot reproduce two real board behaviours that the link has trouble with. The first is a board with a display that greets on open and then answers nothing while its boot screen shows. The second is a reset whose boot loader waits for a flash update before the firmware starts, with its greeting coming late. We also need a Repetier board whose boot loader clears the reset cause, so its greeting is only its memory and language. Without these, tests cannot check that slow boots are identified once and that stray "ok" lines answer no later command.

Today kvFakeFirmware's Greeting enum has four kinds: none, Marlin, Marlin 1.1 and Repetier, and Repetier always begins with "Info:External Reset". When a boot-on-open finishes, onBootDone writes "start", the greeting and the answers to every line that arrived during the boot, all in one write. Nothing in the fake lets a board stay silent after its greeting. Nothing lets a reset's greeting arrive well after its "start" while the lines sent in between are lost. Those are the windows where the host may identify the board twice or match an "ok" to the wrong line.

I am adding a GreetingRepetierNoCause value whose text begins with "Free RAM:". The parser needs a matching rule so that line counts as a greeting. There are also two knobs. The first is setBootScreenMs: after the greeting, the board stays busy for that long, then answers the held lines one by one, each in its own write, spaced apart so they are read separately. Folding these answers into the greeting write would hide exactly the ordering the tests need to see. The second is sendResetGreetingLate: it writes the cut reply and "start" right away, stays busy, then after the delay moves the held lines to the lost list and writes the greeting.

Edge cases need care. A boot-screen timer firing after a hang-up, another boot or a reset must do nothing. I record m_bootScreenOf from m_boots and check m_masterFd, m_booting, m_busy and that field. The late greeting must not write once the port is closed. Tests should check that a slow boot sends M115 once per connection and that an "ok" arriving right after "start" answers no later line. Each test also advances the clock by the printer's greeting quiet time after "start".